On Windows, a wildcard on the command line picks up files its pattern does not match. For example, "*.txt" also takes "notes.txtold", because Windows matches patterns against each file's short 8.3 name as well as its long name. Users expect a pattern to select only files whose real, long name fits it, as on other systems. Extra matches mean unintended files get checked or processed. Expansion should keep only names whose final path component matches the pattern, with case ignored the way Windows users expect.

Today expandWildcards hands the argument to platform::matchWildcards, sorts whatever comes back and returns true. Nothing checks the results afterwards. On Windows the underlying lookup also matches the short 8.3 alias, so "NOTES~1.TXT" satisfies "*.txt" and the long name "notes.txtold" comes back. I can't change what the OS lookup does. So I'll filter its results: after matchWildcards, erase every name whose last path part does not match the last part of the argument. I'll get the last part by splitting on backslash, slash or colon, so drive letters and either separator are handled.

The matcher is a small greedy '*' / '?' matcher with backtracking. It remembers the last star and where in the name to resume. ASCII case is folded, since Windows names are case-insensitive, but I won't attempt Unicode folding. '?' has to consume a whole character, not a byte, so I step by characterAt's length and treat a zero length (invalid UTF-8) as one byte. Backtracking after a star advances the resume point the same way, so it never lands inside a multi-byte character. Trailing stars in the pattern match an empty rest.

I filter only on the last component because the directory part came from the user literally. This does assume wildcards appear only in the final component, which matchWildcards probably enforces; that still needs a look. Tests should cover: "*.txt" rejecting "notes.txtold" while keeping "a.TXT"; '?' against a multi-byte name; an invalid UTF-8 byte; patterns with several stars that need backtracking; and a path prefix with either separator.